The targeting's foresight needs to sort positions into the same 1024-pixel squares that the soldier grid uses. It keeps cells of its own but must agree with the grid exactly. Today the grid's rules are private to the grid file: which positions sit in no cell (not a number, or too far out), how a cell gets its key, and which columns and rows a reach around a point covers. Any copy of these rules could drift and quietly disagree. The grid should make them available to other code, and the grid's own behaviour must not change.

The grid file keeps its helpers in an anonymous namespace. `placed` rejects coordinates that are not finite or not below `FAR_OUT` in magnitude. `cell_of` floors a value divided by `CELL`. `key` packs a column and a row into a 64-bit key after offsetting each by 2^31, and `key_of` goes from a float position to that key. `soldiers_near` works out its own ranges inline: `cell_of(double(x) - reach)` through `cell_of(double(x) + reach)` for columns, the same for rows, and walks every cell in between inclusively. The foresight wants all of this too, and copying it elsewhere would invite drift, so the helpers should become public.

I will close the anonymous namespace right after `cell_of`, which stays private. The rest become public under names that say which grid they belong to. `placed` becomes `in_soldier_cells`. Both `key` and `key_of` become overloads of `soldier_cell_key`, one taking the column and row as `int64_t` and one taking a float position. Rather than exporting `cell_of` and letting callers build ranges themselves, I will add `soldier_cells_within(x, y, reach)`, which returns a small `SoldierCells` struct holding x0, x1, y0 and y1. The foresight then gets exactly the rectangle `soldiers_near` scans and cannot get the rounding or the inclusive ends wrong. `soldiers_near` will call it too, so the two cannot diverge. Exporting `cell_of` alone would also be possible, but then the rule "a point lies within reach in both x and y" would live in two places.

The overloads need care. Calls with `int64_t` arguments pick the integer version and calls with floats pick the other. A call with plain `int` or `double` arguments would probably be ambiguous or pick the wrong one, so callers must pass the exact types. `soldier_cells_within` takes doubles. In `soldiers_near`, the float x, y and reach convert to double before the subtraction, just as `double(x) - reach` did before, so the ranges come out identical. Positions outside the cells still return an empty `found` before any range is computed. The far-out bound still matters: the key's 2^31 offset only fits columns and rows within `FAR_OUT / CELL`. Callers of `soldier_cell_key` should therefore check `in_soldier_cells` first, and the header comment says so by putting such positions in no cell.

Beyond this file, the header needs the new declarations with a comment explaining why they exist: the cells are 1024-pixel squares, non-numbers and far-out points belong to no cell, and the reach covers points less than `reach` away in both axes. `build_soldier_grid` and `soldier_moved_in_grid` only change names; their logic, including the early return when the key stays the same, stays as it is. The targeting foresight itself still needs a look so that it uses these functions rather than its own arithmetic.

A test should pin down that `soldiers_near` returns the same indices, in the same order, as before for ordinary, negative and cell-border positions. It should check that the float overload of `soldier_cell_key` equals the integer overload applied to the floored coordinates. It should confirm that `soldier_cells_within` covers the cells of points just inside `reach` on each side. Finally, NaN, infinite and far-out positions should be reported as in no cell.